In the data list of readings, a right click in the empty area below the last row does nothing. Elsewhere in the program such a click behaves like a left click at that spot, so the list should do the same. A right click on a row should still open the row menu. Keyboard users also have no way to reach that menu: the Menu key and Shift+F10 should open it on the current row. In the comment editor dialog, the label's mnemonic should move focus to the comment field. Pressing Return while editing a comment in the grid should store the comment and produce no Qt warning.

GridDataListMouseUp returns at once unless the button is the right one and HasReadings() is true. After that it drops the click when the index under the pointer is invalid or when the row is past RecordCount(). A right click on empty viewport space is therefore lost. The log book grid now sends such a click on as a left click through ClickLeftAt from widgets/grid_mouse.h, and the data list should match it. I'll test cell validity before HasReadings(). An empty spot then becomes a left click on the viewport even when there are no readings, and only a real row goes on to the readings checks and the popup. A row past RecordCount() still does nothing. I considered adding a viewport eventFilter, as the log book does. This handler already receives the mouse-up with its position, though, so branching here is simpler.

For the keyboard I'll add GridDataListMenuKey and not build a second path to the popup. It clamps qryCheckDataEntry's CurrentRow() into 0..RecordCount()-1, keeps the current column or falls back to column 0, scrolls that cell into view, and passes the centre of its visualRect to the same mouse-up handler. The menu then acts on the same row the mouse would give, and that row becomes current. The code that binds Key_Menu and Shift+F10 lives elsewhere and still needs wiring. Plain F10 must not open the menu.

The dialog header has moved to dialogs/ok_right_dlg.h, so the include changes. Calling setBuddy on lbl1 with edtComments makes the label's mnemonic work. Tests should check three things. A right click below the rows gives exactly one left press and one release and no menu. A right click on a row opens the menu without a left click. Menu and Shift+F10 keep record 103 current, and plain F10 opens nothing. The Return-in-editor test should confirm that the comment is stored and that no "does not belong to this view" warning appears.